The logic that turns a command-line target into a network, either a host name or address, or "address/prefix", lives privately in the command's main file. Because of that, nothing else, including the fuzzer, can exercise it. It should become a library function of the discover targets code. It must keep the same behaviour and error messages, so it can be tested directly.

Today main has an anonymous-namespace `Target` struct and `targetOf`. It splits the text with `splitTarget`. Without a prefix, it resolves the host with `resolveHost` and makes a `singleHost`. With a prefix, it requires a literal through `resolveLiteral`, decides IPv6 by whether the written address contains ':', and hands the prefix to `makeNetwork`. Refusals read "cannot use host \"...\": " or "cannot use network \"...\": " followed by the underlying error. The fuzzer wants to compare exactly these messages against a reference. It can't do that while the code is local to main, so I'm moving it verbatim into the targets source as `parseTarget`, returning a `TargetResult`.

The header now needs `discover/network.h` for `Network`, and main can drop that include. main switches to `discover::parseTarget`. A fuzz check should pin down several things: non-literal bases are refused, malformed or out-of-range prefixes give the "0 to N" message, and IPv4-mapped addresses with prefixes under 96 are refused. Networks larger than a /16 (or /112 as written in IPv6) should get the "larger than" message.